The rule for ignoring letter case in key names is written out twice: once for building a folded copy of a name and again inside the name comparison. The two copies could drift apart. I want one definition of that rule, so comparing names and folding them always agree, with behaviour unchanged.

Today `Folded` copies the name and lowercases ASCII 'A' to 'Z' in place. `SameName` first checks that the lengths match, then compares character by character through its own local lambda that applies the same mapping. The two do the same thing, but nothing ties them together. If someone changes one, for example to fold more characters, the comparison and the folded form would quietly disagree.

One shortcut would be for `SameName` to compare `Folded(a)` with `Folded(b)`. That would build two strings on every comparison, and the comparison currently allocates nothing. So I'll pull out a single per-character fold function. `SameName` will call it in its loop and `Folded` will apply it to each character of its copy. I'll put `Folded` after `SameName`, with the new helper before `SameName`. The mapping itself stays exactly as it is: only ASCII uppercase letters change, and every other byte, including non-ASCII ones, passes through untouched. Signatures don't change, so callers are unaffected. A test should check that mixed-case names compare equal, that names of different lengths don't, and that `Folded` and `SameName` agree on bytes outside 'A' to 'Z'.